The controls gallery shows the flat edits, masked edits and hot-key boxes. It has nothing for the two drop-down hosts: the flat combo edit and the flat combo panel. No one can look at them next to the other flat controls or try them by hand. The end-to-end test also has nothing to watch when they open, close or are clicked.

Add a row to the gallery with one of each. The edit should drop a list of weekdays that sets its text. The panel should drop a month calendar. Each drop-down, button release and button click should be reported on stderr so a test can follow it.

Today the gallery form is a text form description read with ReadComponentText into a TGalleryForm. Its rows run down to the masked-edit row at Top 300, the hot-key row at 330 and a closing Note label at 370, in a client area 400 high. The form class lists its named fields through the StaticClass field table. main registers the flat edit, mask edit and hot-key classes before it creates the form. Neither TZuvexFlatComboForm nor TZuFlatComboPanel is registered here, so the form text cannot name them yet.

I want a new row between the tabs row and the masked edits. I need room for it, so I move the mask, hot-key and note rows down by 30 each and raise ClientHeight from 400 to 430. That keeps the same 30-pixel pitch the rows already use. The new row holds a label plus a TZuvexFlatComboForm at Left 110 with the text 'Wednesday'. It also holds a second label plus a TZuFlatComboPanel at Left 425, with AutosizeFormWidth turned off so the panel keeps its own 90-pixel width. Both need Field entries so the reader fills DropEdit and DropPanel. Both Register calls go in main, next to the others. The class-listing tool gets the same two registrations so the Zuvex page lists them.

The drop-down windows themselves are better built in code than in the form text. A TComboForm is its own window owned by the host, and its content needs event handlers that point back at the gallery. So I add a BuildDropDowns method and call it after ReadComponentText and before Show.

For the edit, the window holds a borderless TListBox set to alClient with the seven day names. Its client height is seven times ItemHeight, so every day shows without a scrollbar. OnClick copies the selected item into the edit and logs "picked …". OnMouseUp calls ComboFormHide, so a click both picks the day and closes the window. Keyboard moves in the list still fire OnClick without closing it. For the panel, a TMonthCalendar with AutoSize on gives its natural size, and I copy that into the combo form's client width and height.

For the log, a small Note helper prints "gallery: …" to stderr and flushes at once, because the end-to-end test reads the stream while the app runs. A template Watch helper hooks OnDropDown, OnButtonUp and OnButtonClick on either host type with a name prefix. One ordering detail matters. Watch sets OnDropDown, so for the edit I assign my own OnDropDown after calling Watch. That handler selects the list item that matches the current text through IndexOf and logs "edit dropdown" itself. If the text matches no day, IndexOf probably gives -1, which should simply clear the selection; I still need to check that TListBox accepts it. One more case: OnClick reads Items at ItemIndex, so a click that leaves no item selected must not reach that lookup. I should confirm that OnClick fires only with a valid index.

For testing, the end-to-end run should open each drop-down and check the stderr lines. The edit should give "edit dropdown", then "picked Thursday" after a click on Thursday, and the window should close. The panel should give "panel dropdown", "panel up" and "panel click" in the order the host raises them. The gallery screenshot should show the new row with nothing overlapping the shifted rows below it.